The About dialog of the firmware updater always opens with "Halvorn Universal Firmware Updater for Windows", even though the program runs on Linux. Users see the wrong platform named, which is confusing and looks like a leftover from a port. The first line should name the operating system the program is actually running on, as the kernel reports it. The rest of the About text must stay exactly as it is: engine version, protocol version and the build's last line. The tests should check the real system name instead of a fixed "Windows".

Today BuildAboutText puts the literal "for Windows" into the heading. The remainder is built from the file version: "Unknown" when the resource has no value, empty when there is no resource. Then come the protocol version and the build's last line. TfrmMain::AboutText passes only the version and the last line. The heading has no way to reflect the host.

I want BuildAboutText to take the system name as a parameter rather than call uname itself. That keeps it a pure string builder that tests can drive. A small helper, RunningSystemName, will ask uname for sysname and fall back to "Linux" if the call fails or returns an empty name. TfrmMain::AboutText will pass that helper's result. The header comment should document both the new parameter and the fallback. Hard-coding "Linux" would only move the same mistake to another platform, so I query the kernel. The texts file then needs sys/utsname.h. Other callers of BuildAboutText with the old two-argument form will no longer compile, so those probably need a look.

In the About test, the parameterised cases keep only the part after the heading. The three version variants still pin the body text. The expected heading is built from uname in the test itself, so it matches whatever machine runs the suite. Under __linux__ I also assert that the text starts with "Halvorn Universal Firmware Updater for Linux" followed by a blank line, so a regression back to a fixed string gets caught. The test helper returns an empty string if uname fails, while the production helper returns "Linux". The two only differ in that unlikely case or when the kernel gives an empty name. The caption, the menu item text and the information kind checks stay as they are.